Our test helper cannot yet put the framebuffer into the state a page-flipping program leaves behind: a virtual screen taller than the visible one, panned so the display shows a page other than the first. It also cannot report what the display actually shows. So we cannot check that the updater's on-screen indications appear on the visible page rather than on a hidden one. The helper should be able to set up that panned, distinguishable state on /dev/fb0 and dump the currently shown page to stdout, so a test can compare it.

The helper currently has two modes, "leds" and "tree", and anything else prints a usage line and exits with 2. Neither touches /dev/fb0. A test that checks what the updater draws probably reads the framebuffer from offset zero. That works only while yoffset is zero. If a program that flips pages has left the display panned to a second page, anything drawn at offset zero sits off-screen, and a dump from offset zero would still look correct. I need the helper to create the panned state and to read back exactly the page selected by yoffset.

I am adding an "fb" mode with two words, "pan" and "shown", matched only with exactly three arguments. Both open /dev/fb0 read-write and fetch the variable and fixed screen info. One page is line_length times yres bytes, and it goes through a static 1 MiB buffer. A larger page is refused with a message rather than truncated. "shown" preads one page at yoffset times line_length and writes it to stdout, returning nonzero on a short read or write. "pan" sets yres_virtual to twice yres and applies it with FBIOPUT_VSCREENINFO. It then fills a page with RGB565 0x8410 (bytes 0x10, 0x84) so the second page is a recognisable grey, writes it at offset one page, and sets yoffset to yres with FBIOPAN_DISPLAY. I use pread and pwrite on the descriptor rather than a mapping to keep the helper small, and because a plain read by offset is also what the test wants to compare. The usage line gains the new form.

Edge cases: the grey fill assumes 16 bits per pixel, which matches the device the tests probably use. The fill loop stops at i + 1 < size, so an odd size cannot overrun. I keep line_length from before the resize and assume a taller virtual screen does not change the stride. That still needs a look if a driver pads differently. A driver that refuses the taller virtual size or the pan makes the helper report it and fail, so such a test fails loudly instead of passing.

The tests must then use it: run "fb pan", run whatever draws the indication, then run "fb shown" and compare the output with the expected image. The expected image should not be the grey fill. That pins down that drawing follows yoffset rather than always landing at the start of the framebuffer.